Every step of a network walk looks up a reach, its flow rows and its branch and lake status by hashing a Com_id, even though each flow row already says where it leads. On large networks this repeated hashing is a cost the walk does not need. The first-row helpers for going upstream and downstream should follow the dense ids the tables now hold and give the same results as before.

At present FirstUpstreamRow and FirstDownstreamRow take a Com_id and call RowsInto or RowsFrom, which resolve it through a hash. FirstDownstreamRow then looks up the receiving reach again with ReachByComId(flow.Com_id2), a second hash for every step. The tables now give each Com_id a dense id, and every flow row carries id1 and id2. So I want these helpers to take the dense id and use RowsIntoAt, RowsFromAt and ReachRecordAt(flow.id2). The new test checks that these answer the same as the Com_id lookups. I am renaming them FirstUpstreamRowAt and FirstDownstreamRowAt, in line with NextDownstreamRowAt. The downstream helper still needs the Com_id, because RecordBranchedEntry and RecordLakeEntry record specials by Com_id. It therefore takes both, and the upstream one only needs the id.

An id of -1, for a Com_id the tables do not hold, should behave as before. RowsFromAt(-1) and the other lookups return empty or nullptr, so the rows.empty() branch still sets noNextReach and returns -1. The callers, and the headers that declare these functions, also have to change to pass the id. Each caller probably already has the id, either resolved once at the start of the walk or taken from the row it followed. A test should check that both helpers give the same row and the same specials as the Com_id versions, and that a missing id gives -1 with noNextReach set.